A backup run's read-ahead depth can only be changed after construction, through a setter, while its clock is passed to the constructor. So a run can change how far it reads ahead partway through its life, and tests set the two knobs in different ways. Both settings should be given once, when the run is created, with the program's defaults, and stay fixed for the run's life.

Right now BackupRun takes an optional std::function<double()> clock as its last constructor argument. It falls back to MonotonicSeconds when that is empty. The read-ahead depth starts as DefaultLookAhead() and can be overwritten at any time through SetLookAhead. Because of that setter, look_ahead_ has to stay mutable, and a caller could change it between or even during runs. I want both knobs in one options struct, passed when the run is built, with the clock defaulting to empty and look_ahead defaulting to DefaultLookAhead(). Then look_ahead_ can become a const int and the setter can go.

The reason for a struct, and not just one more positional parameter, is that callers can use designated initializers. They name only the knob they care about, and the struct can grow without breaking them. The fallback when the clock is empty stays exactly as it is now. Every test that passed a bare clock lambda through UsePlatform now has to wrap it as {.clock = ...}. The UsePlatform helper in the fixture probably needs to take the options too. Any caller of SetLookAhead will need a look, because those have to pass look_ahead at construction. A test should pin down that look_ahead = 0 still reads each file only when its turn comes, and that a missing clock still times the run.